Two problems in TStrings. First, CommaText under StrictDelimiter writes items containing blanks without quotes. A list that splits at blanks then reads that text back differently. Second, LoadFromStream works out how much to read from the stream's size and position. A pipe or other stream that cannot report its size loads nothing. Comma text should read back the same under either setting. Loading should take whatever the stream yields up to its end.

Today CommaText passes FStrictDelimiter through to DelimitedTextWith. With strict on, an item like "a b" is written bare, so a non-strict reader splits it at the blank. Comma text goes to other readers, so writing should always quote blanks, as if strict were off, while SetCommaText keeps honouring StrictDelimiter when reading. The test should parse under strict: "a b, c" gives "a b" and " c". Writing {"a b","c"} should give "\"a b\",c", and writing {"a,b",""} should give "\"a,b\",". The header comment should say this too.

LoadFromStream computes Size() minus Position() and calls ReadString with that count. On a pipe that count is probably zero or meaningless. Instead I read in fixed chunks with Read until it returns zero or less, which needs no size. Using Read rather than ReadBuffer avoids a read error at the short final chunk. If a read throws, the list is untouched because parsing only happens afterwards. The test writes CP936 text through a THandleStream on a pipe, closes the writer, and loads from the read end. ReadString separately grows in pieces so a bad length cannot allocate hugely up front.